Sessions keep a temporary table named ORA_V_SESSION behind V$SESSION. A client can also create, query or change a table of that ordinary name, and it can clash with theirs. The engine's table should sit under a name no client statement can reach or collide with.

Today registerOracleFunctions creates temp.ORA_V_SESSION on every connection, and RowLocks::fillSessionView creates it if it is missing, empties it and inserts the current sessions before a V$SESSION query runs. ORA_V_SESSION is a perfectly valid Oracle identifier. So a user's own table or statement can reach or shadow it, just as the engine's account and synonym tables are being moved out of every client's reach. I am giving the temp table the name ocisqlite"v$session, written in SQL as "ocisqlite""v$session". An Oracle quoted identifier cannot contain a double quote, so no translated client statement should be able to name it. That is better than another prefix, which a client could still type.

Both the CREATE in registerOracleFunctions and the CREATE, DELETE and INSERT in fillSessionView must spell the name the same way, escapes included. Whatever rewrites V$SESSION into a read of this table still needs a look so it targets the new name. Tests should pin three things. V$SESSION still returns the session rows. A user can create and use their own ORA_V_SESSION without disturbing it. No client statement can touch the engine's table.